Question-file checks report their findings in their own shape: a line, an English message, a Chinese message and a warning flag. Elsewhere in the program (picture sizes, sweep text, worksheet choices), failures come back as plain UTF-8 strings or bare ints. The question reader's reports should use the same shared problem form as the rest of the code, so that every caller, test and tool handles one kind of problem.

Right now the question reader header declares its own QuestionProblem struct. Its fields are line (from 1, 0 for the whole file), message in English, chinese in UTF-8, and warning. parseQuestion fills a vector of these through a small report lambda. A shared Problem type is being brought in for all the other error paths, so keeping a private twin here would mean a second shape that every consumer converts by hand. I'll drop the struct, include the shared problem header, and make parseQuestion take a vector of Problem. The report lambda builds each entry with problemAt(line, chinese) and then sets english and warning on it. In the shared type the Chinese text sits in message and the English text in english. That is a naming flip, so every reader of the old message field has to switch to english: the reader test, the bundled-bank test and the fuzzer.

The fuzzer's invariant must keep saying that both texts are non-empty and that line stays in 0..last. The doc comment on parseQuestion now carries the line convention, since the struct's own comment goes away. Tests should still find "1999" in the English text for an over-long line. The bundled bank should still parse with no problems. The lists must come out the same whether or not problems are collected.